Starting a read-ahead for a batch run copies every planned file it will read into a second list of its own. That duplicates the plan's data for large batches, and it doubles the work before reading can begin. The read-ahead should instead work directly from the plan the run already holds. That plan must outlive the read-ahead.

Right now FileReadAhead keeps a const juce::Array<PlannedFile> by value. startFor walks the plan and adds each process-kind entry to a fresh array, then hands that array to the constructor, so every PlannedFile is copied. The plan is a std::vector<PlannedFile> owned by the caller, and it already lives for the whole run. I can store const PlannedFile* into it instead. A std::vector of pointers is the simplest choice, with a reserve sized to the plan. The cost is that the plan must now outlive the read-ahead, and I'll state that in both the constructor and startFor comments. A span or an index list would also work, but the filtered subset isn't contiguous, so pointers fit best.

The code compares against files.size() as an int in several places: mayPrepareMore, the roomAhead wait, and the search in take. For those I'll cache a const int fileCount so the signed comparisons stay clean. Element access becomes *files[(size_t) index] and files[...]->file.

The tests built a juce::Array through a helper. Now they need to keep the plan alive as a local and pass pointers into it. The existing order and changed-file tests should still pass unchanged in behaviour.